Today the console only gives special treatment to newLISP, and it does that by checking the stored keyword set against a bare number. PicoLisp and other dialects need terminal-style handling too. Other parts of the app, such as enabling Macroexpand, need to know which dialect is in use. The console should remember the keyword set chosen at start-up and treat newLISP and PicoLisp correctly for the whole run.

Right now ConfigureConsole reads the "KeywordSet" setting once and keeps only one fact from it: m_lisp.m_bFrameCommands, which is true when the value equals the literal 2. The set itself is thrown away. So the frame cannot ask the console which dialect is running, for example to decide in OnIdle whether Macroexpand makes sense. There is also no way to mark a Lisp that needs terminal handling. PicoLisp, which appears to be set 4, needs that handling just as newLISP does. I want to store the value in m_nKeywordSet, expose it through a KeywordSet() accessor, and name the magic numbers kNewLispSet and kPicoLispSet. Framing stays newLISP-only. The new m_lisp.m_bTerminal flag covers both newLISP and PicoLisp. The pipe side has to honour that flag, which I still need to check. The console still reads the setting only in ConfigureConsole, so the dialect stays fixed for the run.

Order matters here. A first start that picks a Lisp can write the keyword set. The frame then has to check that menu item before ConfigureConsole runs, so the menu and the console agree. Tests should cover several things. A first-start pick with nothing stored gives set 1, and an existing stored value is kept. Console().KeywordSet() should match the menu check. For each dialect, the end-to-end tests should confirm that Macroexpand is disabled where no expander exists and that PicoLisp answers promptly.